Two ground test files each define their own identical local helper for building a design-profile vertex from a station and a height. Both tests should build their profile vertices through one shared helper, so the two copies cannot drift apart and later tests can reuse it.

Right now the ground review test and the ground line test each carry a file-local `Vertex(station, height)`. It default-constructs a `ProfileNode`, sets `station` and `height`, and returns it. The two copies are the same. The shared test support already holds helpers such as `RouteIn` and `WriteProfilePart` in `velkor::test`, so the natural place for this one is there. I'm calling it `DesignVertex` so it doesn't read as a generic vertex. Its comment says it is a vertex without a curve, as the profile's reading gives it.

The support header has to include the road model header for `ProfileNode`. Each test file then includes the support header, drops its local copy, and calls `test::DesignVertex`. No test expectation changes. The profiles are still (0,100)/(200,100) and (0,100)/(60,112)/(100,104), so the existing assertions pin down that behaviour is unchanged. Other test files might hold similar copies, which is still worth a look.